Quad commands copy their full model-view matrix on every init, which is wasted work per frame. The wanted outcome is that commands refer to the caller's matrix until the frame is drawn, with every mesh and primitive test still passing a matrix that lives that long.

Today QuadCommand::init copies the modelView into the command. I want the command to hold only a reference that useMaterial dereferences at draw time. The catch is every caller that passes a temporary. In these mesh tests, QuadCommand::init and PrimitiveCommand::init receive Mat4(). That temporary dies at the end of the statement, but renderer_->render() runs later and would read a dead matrix. PrimitiveCommand probably follows the same rule, or soon will, so I treat both calls alike.

I could declare a named local Mat4 in each test. That would live long enough here, but it is easy to get wrong as tests grow. Mat4::IDENTITY has static lifetime and says plainly what the tests mean, so I use it wherever a plain identity was passed, and the renderer tests need the same switch. Named locals such as the translated `down` matrix already outlive render and can stay. The guarding test should be a sprite drawn with a caller's matrix that is altered before render. It should still draw at the original position, because the sprite keeps its own copy.